Ending without saving after a print preview or print leaves files behind. The preview writes the plan file and the two sheathing pictures beside the document from input the user then throws away. Today only the document is put back to the saved input's state, so the plan file and pictures keep showing a project that was never saved. All of these files should go when the session ends without saving. A file that someone else wrote since the preview must stay. The end action should also report a settings file it cannot write once, together with whatever the user chooses in the exit dialog.

At present each preview or print action sets `dokument_ungesichert` when `actionDaten_sichern` is enabled, meaning the input is unsaved. That flag covers only the document. The same actions also call `save_beplankung_bmp` and the `Print_Oli*` slots, which write the sheathing pictures and, probably, the project's plan file, and nothing tracks those. The end action is wired twice. One connection calls `saveSettings` and the other shows `exitDialog`. So a settings failure is raised apart from the user's choice, and can be raised again by a failed save.

A bool cannot tell which files the preview actually wrote. It also cannot tell whether another program rewrote one of them afterwards. So I record each output file's state just before the output and again just after it. I connect `dateien_vor_ausgabe` before the existing slots and `dateien_nach_ausgabe` after them, relying on Qt calling slots in connection order. A file's state is its device, inode, modification time in nanoseconds and size, taken with `lstat`, and only regular files count. Files that changed while the input was unsaved join `ungesicherte_dateien`. Ending without saving removes only those that still match their recorded state. The document check moves to `stat` as well, because opening a FIFO at that path would block the end for ever. The plan file name may not be obtainable, in which case that file is simply left out. The end action becomes `ende_waehlen`, which writes the settings and shows the dialog. Cancelling the dialog reports a settings failure through `einstellungen_fehler_melden`, and saving folds it into `speichern`'s single message.

Tests should cover several cases. A preview from unsaved input followed by ending without saving should leave none of the four files. A preview from saved input should leave its files in place. A file rewritten by another process after the preview should survive. A FIFO at the document path must not hang the end. A settings failure should produce exactly one message for each dialog choice.